Finding the break-even retirement tax rate runs a whole calculation at every whole percent, which is too slow for very long scenarios. It should need far fewer calculations. The "not one-way" message also wrongly claims no single rate divides the alternatives.

Today FindBreakEvenRetirementRate samples the NPV difference from kBreakEvenLowestRate upward in steps of 100 hundredths, stopping below kBreakEvenHighestRate. It then adds 99.99 % as a final sample, checks that the difference moves one way, and bisects the bracketing step. Every sample is a full calculation, so about a hundred of them make a scenario spanning thousands of years slow. I want a named step of 500, which gives 21 samples and about 9 bisection steps. The header comment should explain this trade-off and say "every 5 %". The loop keeps adding 99.99 % explicitly, so the last step, from 95 % to 99.99 %, is shorter. A coarser grid can miss a wiggle between samples, which is the price of the speed. The monotonicity check still only sees the sampled points.

The kNotMonotone sentence claims the difference "rises and falls" and that no single rate divides the alternatives. That is not always true. A difference can fall and then rise while crossing zero only once. I will reword it to say only that the difference does not move one way as the rate rises. The constant also has to be public, so a generated-scenario test can resample at the same step. That test should confirm each kNotMonotone verdict really rises and falls, and that each other outcome matches the differences it reports.